The date panel does not apply the chosen deadline rule (civil, court or tax). A count between two dates never says how many of its days fall in the court summer suspension, so under the court rule the user has to work out the useful days by hand. A deadline result says only "(60 giorni)", without the rule used or whether end-of-month counting was on, which makes saved or copied results ambiguous. The panel should pass the rule through, set the suspended days apart in court counts, and label every deadline with its rule and with "fine mese" when that is on.

Today computeDates takes the from and to dates, the days text, and the three flags addDays, includeStart and endOfMonth. Nothing tells it which deadline rule is active. The range branch prints "Giorni: N | lavorativi: N | feste: N" no matter what rule is set. The add-days branch prints "Scadenza: <weekday> <date> (N giorni)" and, when the date moves off a closed day, adds a second line starting with an arrow. The deadlines code already knows the rules. Its walker labels court results with the days of "sospensione feriale" it skipped. But the panel's own count never reaches that logic, so the rule setting has no effect on a count between two dates.

I want to give the panel input a rule field and default it to civil, so existing callers and test cases keep their meaning. The range line should then depend on the rule. Under court, and only when the range actually crosses suspended days, I append "al netto della sospensione: N". For 15/07/2026 to 14/10/2026 that gives 91 days, 2026 has the 31-day August suspension, so the net is 60. With includeStart on it becomes 92 and 61, which shows the net figure follows the same start convention as the total. The tax rule's August deferral only moves payment dates and does not remove days from a count, so under tax the same range prints no suffix. A court range that avoids the summer, such as 01/09/2026 to 14/10/2026, should not print "al netto della sospensione: 43" either, because that suffix would repeat the total. I add it only when the suspended count is nonzero.

I could compute the net figure inside the panel by subtracting August. I would rather reuse the suspension table in the deadlines code. That table changes by period: 1 August to 15 September under L. 742/1969, and 1 to 31 August from 2015. Its first row now starts in 1970 instead of INT_MIN, and suspensionOf returns nothing for earlier years. A July–October 1969 range must therefore show no suspension at all: 91 days, 64 working days, 1 holiday, and no suffix. That case makes sure the panel does not hard-code August.

On the deadline line, the parenthesis should name the rule, so it reads "(60 giorni, civile)" here and "(…, processuale)" on the deadlines side. When endOfMonth is on it also carries "fine mese" before the rule, for example "(60 giorni, fine mese, civile)". That matters for 31/01/2027 + 10, which lands on 28/02/2027 only because of end-of-month counting. The bad-input messages ("Inserisci giorni interi…", "Data fuori intervallo.") get no label. The "30+30" and "-60" inputs keep their day totals and only gain the label.

The same run should also record a prospect for the later report: what rule was used, which suspension was skipped, and the last day before it was moved. That prospect should exist only after a deadline that succeeded, never after a range count or an error. The test should assert exactly that, comparing addDays && ok against whether the prospect is non-empty, for every row.

Other tests need the same wording. The deadlines test strings gain ", processuale" or ", civile". The day-report test should show the prospect text after a court deadline. That test should also put an unreadable term in the days field, so that the "Esegui prima un calcolo tra due date." warning still comes from a count that was not walked.